The QDRealBuffer test that checks which interfaces a real buffer answers goes through the platform layer's QueryInterface helper. The test should not depend on that helper. It should check the same thing directly against the object's C++ type, so it keeps building and keeps pinning the buffer's interface set whatever happens to that helper.

The test builds a two-element buffer with TQDRealBuffer::CreateSize and holds it as a Ref<IQDData>. It then asks kv::platform::QueryInterface whether the object answers IQDDataBuffer, IQDGenericBuffer, IQDLinearDataBuffer and IQDRealBuffer, which it should, and IQDIntegerBuffer, which it should not. I want the test to stop leaning on the platform helper. The same test already uses a plain dynamic_cast on b.get() when it compares GetInstance with TQDBasicBuffer, so the most consistent move is to ask each interface question the same way.

One thing needs a look first. If QueryInterface did more than a cast, for example delegating to another object, then dynamic_cast could answer differently and the expectations would quietly change meaning. The buffer's class hierarchy should show whether the real buffer actually derives from all four interfaces. The test still has to pin four positive answers, the negative one for IQDIntegerBuffer, and the GetInstance identity. Any now-unused include for the helper, and any other callers of it, probably need checking as well.